The table of open work areas lives in a heap-allocated function-local static that is never freed, so it cannot be set up fresh alongside the rest of the process's runtime state. Several modules also each fold ASCII letter case with their own code. Work areas should belong to the per-process state, and alias matching should use the same case rule as field-name lookup.

Right now `work_areas()` hands out a `WorkAreas` created with `new` into a function-local static, so it lives for the whole run and nothing else owns it. The new installation check prepares process state itself: it registers runtime and table support, applies startup settings and installs its own error handler. It then runs each step under a recovery point. Open work areas should sit in that same state rather than beside it. I would rather ask the process state for its `WorkAreas` slot than add a reset method on the static, because a reset would keep a second lifetime to manage. Probably the slot creates the object on first use. I still need to check whether any caller keeps a reference across a change of process state.

`same_alias` trims trailing spaces from both names, then compares sizes and folds only 'a' to 'z' with an inline lambda. The DBF header and the expression binder each have their own copy of this. The binder's copy uses `std::toupper`, which gives the same result in the "C" locale. I will keep the trimming and hand the comparison to the shared runtime helper. That helper must fold only ASCII letters and leave bytes above 0x7F unchanged. A test should check that "abc  " matches "ABC", that different lengths never match, and that high bytes are compared exactly.